Holiday names under each weekday's date have only a thin strip between the date and the day's schedule box. A long name wraps or is cut off mid-glyph, and nothing shows the whole name. Each name should stay on one line. It should be narrowed slightly if that is enough, and otherwise cut with an ellipsis, with the full name in a tooltip. The fit should follow the label's width when it changes. Separately, schedule text boxes need a clear closed state: uneditable, unfocusable and visibly greyed, without losing their text colour.

The look helpers make plain QLabels through makeLabel and QPlainTextEdits through makeTextBox. Neither has any notion of fitting text to a strip or of a box that is shut. The holiday labels now get one line's height under the date. The layout comment puts that at 13 px for 9-point text, so any wrapping or overflow shows up as clipped text.

For the labels I want a small helper, setOneLineText, that hands a QLabel its text and keeps it fitted. Fitting is done by a QObject child, a OneLineFitter. It holds the full text and filters the label's Resize events. I am not subclassing QLabel because makeLabel returns plain labels that are already placed by the layout tables, and a filter works on them unchanged. The fit turns off word wrap and measures the text against contentsRect().width(). It tries font stretch 100, 90, 80 and 75, keeping the first stretch that fits and stopping at 75 regardless. It then elides at the right to the same width. The tooltip carries the full text only when the stretch is below 100 or the text was elided; otherwise it is cleared. The fitter is found by object name among direct children, so calling the helper again reuses it instead of stacking filters.

Some edge cases matter here. Before the layout runs, the width may be tiny and the text elides to nearly nothing. The Resize refit corrects that once the label gets its real size. The loop always restarts at stretch 100, so a label that grows wider returns to normal width. An empty string fits at once and leaves no tooltip. Fonts that ignore stretch simply fall through to elision. The holiday-label code in the form probably needs to switch from setText to this helper, which still needs a look.

For the boxes, setTextBoxOpen toggles read-only mode and switches the focus policy between StrongFocus and NoFocus. It drops focus when closing and sets an arrow or I-beam cursor on the viewport. I avoid setEnabled(false), because that moves the whole widget to the disabled colour group and would override a text colour set at making. Instead, only Base changes: it takes the application's disabled Window colour when closed and its active Base colour when open. Tests should pin down several things: elision and tooltip on a narrow label; no tooltip and stretch 100 on a short text; refitting after a widen; a single fitter after repeated calls; and, for the box, the read-only state, focus policy, Base colour and unchanged Text colour across a close and reopen.